The batched Gumbel fitting function that fits every 1-D slice of an array along an axis cannot answer "how rare is this level?" for each slice. Single fits probably already give the return period of a chosen level, but in the batched call the level is always left unset. Users who fit many grid cells or stations must loop over slices themselves to get it. The batched function should accept an optional level. When one is given, it should return that level's return period for each method, with the same shape as the other per-slice results.

Right now `fit_many` calls `make_options` with `std::nullopt` in the level slot. `MethodResult::level_period` is therefore never filled for batched fits, and no output column carries it. For each method, the output columns are built from `kSampleStatistics`, which go into arrays of the slice `shape`, and from `kLevelStatistics`, which are per return period and go into `rl_shape`. The return period of one level is a single number per slice and method, so it fits the first kind.

I will add a trailing parameter `std::optional<double> level` and pass it straight into `make_options`. Keeping it last, with a `py::none()` default in the binding, means existing positional and keyword calls behave as before. I won't add a `level_period` entry to the static `kSampleStatistics` table, because that table is unconditional. The column only makes sense when a level is supplied. Otherwise it would be an always-NaN column, or it would read a field that is never set. Instead, inside the per-method loop, I add an `m + "_level_period"` Column only when `level` is set. Its getter returns `r.level_period`, it is not flagged per-period, and it uses an array of `shape`. It then goes through the same output-pointer setup and fill path as the other columns, so slices that fail to fit or are skipped are probably handled as they are for the other scalars. That still needs a look. Any validation of odd level values is whatever `make_options` already does.

The docstring needs a `level` entry. Tests should check three things: without `level`, no `*_level_period` keys appear. With a level, each method's column has the slice shape and matches what `fit()` gives for the same slice and level. The result does not depend on `threads`.